Every board in a USB upgrade run assembles its own copy of the upgrade package, as a "tmp.<n>" file in the working directory. A run across many boards repeats that work and scatters temporary files. Boards of a run, and of later runs whose inputs are unchanged, should share one assembled package.

Today the job a session carries holds the settings, the flash layout, the drive access and the clock. It carries nothing through which boards could share a package. So each UpgradeEngine built in BoardSession::Run builds its own temporary package file under a name from MakeTemporaryPackageName. The fleet already has everything it needs to own one shared package, because it keeps a settings copy that lives as long as the run. I am putting a pointer to the fleet's cache on SessionJob, with a forward declaration instead of an include so this header stays light. The session hands that pointer to the engine. When the pointer is null, the board assembles its own package, which keeps single-board callers and tests working without a cache.

The cache is keyed on the package inputs, so runs with unchanged inputs can reuse it. The fleet must outlive every session's procedures, because the engine only borrows the cache. I would test three things. Two boards in one run should assemble the package only once. Changing a source file's modification time should force a rebuild. A job with no cache should still upgrade.